The floor-frame benchmark can fail at process exit. Its shared rig, which holds the dungeon layout, is destroyed after the room attribute cache it depends on. The rig should stay alive for the whole run so that exit is clean and predictable.

Right now TheRig keeps a function-local static unique_ptr<Rig> together with a started flag. On first use it builds the Rig, calls Start, and resets the pointer if Start fails. Because the unique_ptr is a static with a destructor, the Rig is torn down during static destruction at exit. The room attribute cache is also a function-local static, but it is constructed later than the rig, probably during Start or the first frame. Statics are destroyed in reverse order of construction, so the cache is gone by the time the Rig's teardown tries to reach it.

Trying to reorder construction would be fragile. I'd rather leak the rig on purpose. I'll create it with new inside an immediately-invoked lambda that initializes a static Rig* const, which also gets rid of the hand-rolled started flag in favour of the guaranteed one-time initialization of local statics. If Start fails, the lambda deletes the half-built rig and stores nullptr, as the old reset did. <memory> is no longer needed, and a comment should explain why the rig is never torn down. A useful check is that the benchmark binary exits with no crash or sanitizer report after a full run.